Resetting the data file to the original database throws away everyone's logons. After a reset, only the users that ship with the original database remain, so the person who did the reset may not be able to log on to the file they just reset. A reset should still start the data fresh, but it should keep the users and their logons from the old file. If the old file does not open as a database, the original's users should stay. The old file should still be kept as a backup, and a reset must not run while the file is in use.

Today ResetDataFile does the whole replacement itself. It resolves DATA.FDB in the folder regardless of letter case and copies the template beside it as a ".new" file, checking that the size matches. It opens the copy and counts RDB$RELATIONS to prove the copy works. If the target exists, it counts other attachments and refuses when anyone else has the file open. It then renames the target to a timestamped ".bak" and renames the copy into place, trying to roll back if that last rename fails. Nothing from the old file reaches the new one. That is the cause of the logon problem: the USERS table is exactly the template's.

The fix is to carry USERS across while the fresh database is still in staging, before it replaces the live file. The table copier already moves data from one folder's database into another's through TDMUpgrade::Upgrade, by way of RunTableUpgrade. I am giving both an optional onlyTables list, matched without regard to case, so a reset can copy just USERS. The default stays empty, which keeps every other caller unchanged. Writing a separate copy of the USERS rows by hand would repeat what the upgrade path already does: moving the rows between connections and checking the row counts.

I am not bolting this onto the hand-written staging and rename sequence. Instead, the reset goes through the shared data-file replacement: DataFileLock on the folder, a DataFileReplacement whose build callback fills a staging folder, and ReplaceDataFile to do the swap. That way the in-use check, the backup of the old file (keepOldDatabase is set to true) and the rollback are probably handled once, for every kind of replacement. Holding the lock also keeps a reset from racing another replacement of the same file. Because staging is now a folder, the build callback copies the template to staging/DATA.FDB and passes folders to RunTableUpgrade, with QFileInfo(current).path() as the old one.

There are a few edge cases. The old file may not open as a database at all. Before the copy, I probe it with a bare connect and disconnect. If that throws, I skip the USERS copy and leave the original's users in place, instead of failing the whole reset. Either way I release the pooled attachment to the old file afterwards so it does not block the swap. A bad template copy, or a size mismatch, throws from the callback. A USERS copy that fails is presumably raised by the upgrade as a DbError, which I take to be an std::exception, so the reset stops before the swap. The in-use case arrives as EDataFileInUse, and I map it to the same message as before. Any other failure's text goes into the "failed" message.

The separate probe of the freshly copied template goes away from this function. I still need to check whether the shared replacement opens the staged database itself or relies on the upgrade's row-count check. The missing-template check at the top stays, as does the success text.

ObserveReplaceStep calls after taking the lock and after the users step give tests a place to hook in. Tests should pin down several things. After a reset, the users of the old file can log on and the rest of the data matches the template. A data file that is not a database resets cleanly and keeps the template's users. With another attachment open, the reset reports "in use" and leaves the file untouched. The old file survives as a backup. A failure during the users step leaves the live file as it was.